A session file can only name members of corvex4. A line like "host:CutterSweep" is rejected or mistaken for a member. This means a session cannot ask the embedded host for a cut that no member can make. The parser should accept calls whose names start with "host:". It should check their argument count, report an unknown host call clearly, and leave them for the runner to carry out.

Right now parseCall reads the arguments, then passes call[0] and the argument count to memberFor, which resolves the name against the server's member table. A "host:" name has a colon, which no member's name has, so memberFor can never match it. I'll check isHostCallName first. If it matches, I compare hostCallArity against the number of parsed arguments and throw BadInput naming the expected and actual counts. For a host call the host lacks, hostCallArity throws an automation::Error. I catch that and rethrow it as BadInput carrying its description, because BadInput is the error this parser reports. Then I store the name itself as the member and return without calling memberFor.

The runner has to change too. It should route these members to invokeHostCall and not to invoke. A test should cover three cases: a seven-argument host:CutterSweep line parses, a wrong count is rejected, and an unknown "host:" name is rejected with the host's message.